The SDR device interface can configure a board only through configureRx and configureTx before a stream starts. Nothing can change gain, sample rate, filter bandwidth, automatic gain or bias-tee power while a chain is streaming. There is also no way to ask a backend which gain stages it has or what ranges it accepts. Users tuning a live receive or transmit therefore have to stop and reconfigure.

We want a live-control surface on the device interface that works from a controller thread while another thread reads or writes samples. It should reject bad values without disturbing the running stream. Backends that don't support it should keep compiling unchanged.

Today ISdrDevice offers configuration calls and sample I/O. Board settings are fixed at configureRx or configureTx time and stay that way until the next configure. The optional methods near the end of the class already follow a pattern: a virtual with a default body that discards its arguments with static_cast<void> and returns a neutral value. I'll follow that pattern so that every existing backend, and any test doubles, keep building with no edits. A pure virtual would force every implementation to change in one step.

The main design question is how to tell rx from tx. One option is to double every method (setRxGain, setTxGain, …), which is the path the separate configureRx and configureTx suggest. I'd rather add a small StreamDirection enum with rx and tx and pass it to each call. That halves the surface and mirrors how board libraries address channels. Gain also needs more than one number. Boards expose named stages like "LNA", "VGA" and "AMP", each with a min, max and step. A GainStage struct carries those, with step 0 meaning continuous. The same struct with an empty name describes the overall gain range, so overallGainRange can reuse it rather than needing a second type.

The contract matters more than the signatures, so I'll write it in one comment block above the methods. Any setting may change while its chain streams, and the stream continues. Each of these returns false and leaves the current value in force: out of range, NaN, an unknown stage name, or a library failure. A change made while the chain is idle goes to the board at once, but the next configure call overrides gain, rate and bandwidth. setGainStage rounds to the stage's step and leaves the other stages alone. setGain splits the total the way the chain's configuration already does. gainDb reports the sum of the stages actually in force. For setSampleRate, the key promise is that once it returns true, a receive stream delivers no samples taken at the old rate. Backends will have to flush or discard buffered data to meet that. Bandwidth ranges reuse FrequencyRangeHz, and a fixed width is a range whose ends are equal. setBandwidth picks the nearest width at or above the request.

Automatic gain and bias tee each get a supports/set/get trio. The defaults report unsupported and false, so callers can probe before toggling instead of inferring support from a failed set.

Nothing else changes in this interface. The real work is in each backend, which probably needs the default bodies overridden with library calls, rounding, range checks and thread safety against the streaming thread. Callers such as a CLI or controller can then adopt the new calls. The constructs I rely on, std::vector, std::optional and std::string, should already be included in this header, but I'll check.

Tests should cover the following. A device that overrides nothing returns empty, nullopt or false everywhere. For a backend that implements the calls: NaN and out-of-range values are rejected and the previous value stays. An unknown stage name fails. Stage gains round to their step. Setting one stage leaves the others unchanged. gainDb equals the sum of the stages. After a successful rate change during receive, no old-rate samples arrive. Changes made while idle are overridden by a following configure.